The way `shown` in words turns control characters into `\xNN` escapes is written out inline, and other places that print untrusted text need the same escaping. The rule should live in one shared place so every caller escapes the same way and the copies cannot drift apart.

Today `shown` decodes the bytes with `fromLocal8Bit` and takes the first 200 characters. It walks them and replaces each `QChar::Other_Control` with `\x` plus its code as two-digit, zero-padded hex. If the text ran past 200 characters it appends an ellipsis. That loop is general-purpose, so I am moving it into a shared `escapeControls` in platform/toolkit.h and calling it from here on the truncated text. The shared place is probably where other helpers already sit, much like `isReal` leaves a class for a free function beside `Kind`.

The order stays the same: truncate, then escape, then decide on the ellipsis from the unescaped length. So a 200-character value that expands under escaping is still not marked as cut. The comment gets shorter, since the reason for escaping now belongs with the helper. A test should pin down three things: an ESC or BEL byte comes out as `\x1b` or `\x07`, ordinary text passes through unchanged, and a 201-character input ends with the ellipsis.